When the daqhost host process itself is starved, for example stopped, descheduled or given no processor for a while, datagrams keep arriving and wait in its sockets. A run then blames the modules for the host's own delay. Modules can be reported "silent since", restarted under `--recover`, or charged with missing acknowledges, even though every datagram came in time. A run should tell the host's delay apart from module faults. It should not judge a module silent or a request unanswered because of the host's own lag. It should also say plainly, in the summary and on stderr, that the host fell behind and by how much. Without this, operators chase modules that are healthy.

Today a run judges by the monotonic clock alone. If the host wakes up after a long stall, the deadlines for acknowledges and for silence look long past, so requests count as missing and modules count as silent. Yet the answers are sitting unread in the sockets. Each receive also probably takes only one batch per socket, so even a host that is running catches up slowly after a stall. Nothing in the summary records how late the loop ran, how old the oldest datagram was when it was taken, or whether the kernel dropped anything.

The real cause is that the code judges against wall time, not against what has actually been taken. The fix in the session is to hold back a request's judgement until the client has taken everything that arrived up to the request's send time plus its timeout, using `taken_through_ns`. The group's receive should drain each socket within a small budget (`kReceiveBudget_s`) so catching up stays bounded, and the host's pace should be kept: lateness, backlog, queued count and kernel drops. Widening timeouts or silence bounds would only hide the problem and would slow down detection of real outages. The run then prints a stderr line beginning "daqhost: the host fell behind (backlog up to" and adds a `host` object to the summary. In the text form, the summary should say "host fell behind: loop late by" followed by the seconds.

This file is the end-to-end test, and it needs ways to cause a stall. The first helper starts `count` testModules at 127.0.NET.1, .2 and so on, each given `--address`. It returns the words that name them all: the first address, then "--module" before each later one. It keeps the processes in a `modules_` member so they live as long as the fixture. The second helper sends SIGSTOP to a process by its PID, sleeps, then sends SIGCONT, which stands in for a machine that gives the process no processor. I still need to check that the signal and thread headers are included and that the process class has `send_signal`, `running`, `wait_for_stdout` and `count_in_stdout`.

The first test runs four modules at 1 kHz for 3 s with `--recover`, waits until each module has printed "Starting run", then stops daqhost for 1.5 s. It should pin down several things. There is no "silent since" on stderr, and the fell-behind line is there with a backlog reading "1.". Every module has zero outages, zero missing and more than 2000 events. Each module prints "Starting run" exactly once, so none was restarted. In `host`, `kept_up` is false, lateness and backlog are each over 1.2 s, `queued_max` is over 1000 (1.5 s of datagrams at 1 kHz), and `kernel_drops` is 0. Finally, `run_start_epoch_s` falls within 5 s of the moment the run began.

The second test is the harsher case: the process is stopped for 0.25 s in every 0.3 s, with `--silence 0.2`, `--timeout 0.2` and `--retries 0`, so each stop is longer than both bounds. The text output must show "acknowledges missing 0, retries 0", no outage, and missing 0 in row "1". It must also report a loop lateness above 0.1 s, and the warning must appear on stderr.

One edge case affects an existing test. `stats` rebuilt from a capture cannot know the live host's pace, so its `host` is null, while the run's `host` has five fields. The comparison of the two summaries must check both of those facts and then erase `host` from each before comparing the rest. Measuring the last turn at the end of the loop matters too, so that time spent after the loop is not counted as lateness.